When applying a discount to a contract's rental instalments, the percent typed into the "Informe % Desconto" box is taken whatever it is. A user who types "950,50" or "1.234,56" gets that read correctly as a Brazilian number, and then has it applied as a discount far beyond 100 %, pushing instalments below zero. Any discount above 100 % should be refused, with a message saying that % Desconto takes a value from 0 to 100, and the instalments should stay as they were. The typed-numbers test should expect exactly this refusal.

Today AplicarDescontoParcelas reads the percent through SelecionaValorNumerico and, if the box is confirmed, goes straight on to DescontoParcelaCorrente and then through the following instalments. Nothing checks the range. The typed-numbers test for the "contract discount" road therefore accepts "950,50" and "1.234,56", answers a question with "Não", dismisses one more dialog, and expects VALOR_DESCONTO / 10 to equal the typed value. Against the gross of 1.000,00 that is a discount larger than the instalment itself. The number parsing is right; what is missing is a range check.

A range rule for percents already exists: RecusaDesconto returns "rotulo: informe um valor de 0 a 100." for anything outside 0 to 100, and ExigeDescontoPercentual uses it on fields. This value comes from a dialog, not from a field, so I call RecusaDesconto directly with the label "% Desconto" right after the box. If it returns text, I show it through dmGlobal->MostraAviso(recusa, true). I still need to confirm that the true flag makes this an aborting warning that stops AplicarDescontoParcelas. If it does not, I have to return explicitly, or the discount is applied anyway after the message. Exactly 100 passes, because the bound is inclusive. Negative values are refused as well.

In the test, each road gets a limite, zero meaning no limit, and the discount road gets 100. For an accepted number above the limit, the test expects the on-screen texts to contain "informe um valor de 0 a 100" and the stored discount to stay within 0.005 of its previous value. "antes" is not advanced in that case. The dialog handling changes too. Both numbers in the table exceed 100, so after an accepted entry only the refusal message is dismissed, and the earlier "Não" answer no longer appears. The refused texts ("950.50", "abc") keep their existing branch.